Drawing lines in several lanes at once has no limit on memory. A lane that keeps what it is given in a list can grow without bound, and if it runs out there is no way to say so, so lines may vanish. Lane memory should be bounded. A lane that has to drop lines must report it, and those lines must still reach the surface in their proper turn, so the result matches drawing every lane in order.

Today SurfaceLanes has one merge() that runs on the asking thread once every lane has ended. It lays all lanes over the surface together, and inside the area the last line drawn wins. Nothing in the interface lets a lane report that it could not keep everything. A lane that records its lines in a list therefore either grows without limit or loses lines silently. My plan is for such a lane to stop keeping lines when its list is full or memory runs out, and to report this through a new lost(index) query. The caller then draws that lane's lines again on lane 0. For last-line-wins to hold, that redraw has to land exactly where the lane's merge would have gone. One merge for everything can't be interleaved with redraws, so merge becomes merge(index), called once per lane from 1 to count − 1, lane 1 first. For each lane the caller either merges it or, if it reports lost, redraws its lines on lane 0.

Lane 0 is never merged, because it is the surface or is drawn on directly. lost() defaults to false, so lanes that keep nothing in a list need no new code. Every implementation and every caller of the old merge() still needs a look and has to move to the per-index form. The caller must also still hold each lane's lines so it can redraw them, which probably means keeping them until the merges are done. A test should force a lane to report lost, for example with a tiny list limit, and check that the surface comes out identical, pixel for pixel, to drawing all lanes in order. It should also check that merges happen in index order.